When a folder opens, the workspace needs to know how many items fill the first screen. Today it can only ask which rows are visible, and that answer is empty until the view has been laid out. The first screenful should be known from the start, so opening can begin with the items the user will actually see.

FolderListView can report visibleRows(), but that depends on items already being laid out, and it returns (0, -1) before then. An opening starts before layout, so the workspace has nothing to size its first batch by. The cells are a uniform size from ThumbnailDelegate::cellSize(fontMetrics()), spaced spacing() apart and inset spacing() from the viewport edges. That means the count can be worked out from the viewport size alone. I grow each cell by one spacing and shrink the area by one spacing. Columns are the floored width quotient, since a partial column never shows. Rows round up, because a row cut off at the bottom still shows in part. Both are clamped to at least 1 for a tiny viewport.

Form1 wires this into the workspace through a screenful query. It captures a QPointer so a destroyed view yields 0. The test resizes the view to a few different shapes and checks that screenfulItems() equals last - first + 1 from visibleRows() at the top. It then restores the original size before the scrolling checks that follow.